The command-line runner should honour the aspect-ratio option and the options that split output by size in megabytes or by minutes. Today those options do not reach the conversion profile, so a CLI conversion cannot be cut into pieces. When a finished job writes several segment files, the runner prints only one path. It should print every file written, one per line, so scripts can find all the pieces.

In prepareProfile I copy the parsed command-line options into m_profile, but only the video and audio encoders are carried over. The aspect mode and the split settings are dropped. I will copy aspectMode when the user gave it. For splitting, a size in megabytes above zero sets splitMode to 1 and splitSizeMb. Otherwise a minute count above zero sets splitMode to 2 and splitMinutes. Size wins when both are given, since the profile holds only one split mode. With neither given, the profile's own split settings stay as they are.

In runToEnd, the jobFinished handler prints job.outputPath for a finished job. That single path is wrong once the engine writes segments. GetOutputFiles returns the output path, or the "<name>_001<ext>" segments, so I will loop over job.outputPaths instead. JobOutcome probably has to gain that list, filled from GetOutputFiles, and that still needs a look. I will also put the conversionrun include back in alphabetical order. A test should check that both split options set the right mode, that size takes priority, and that a split run prints every segment path, one per line.